A program run under the coverage tool does not keep the signal dispositions it would get from the shell, such as nohup or `trap '' SIG`. The kernel library should accept a list of signals for the program to ignore and reject bad values up front, so runs behave as they would without the tool.

Today the kernel library's Session::SetOption knows keys like "stdout" and "stderr", but it has no way to hear which signals the program should start ignoring. I am adding an "ignored-signals" key. Its value is a comma-separated list of decimal numbers, and it is handled before the loaded_ check. Each number must be above zero and below NSIG, and it may not be SIGKILL or SIGSTOP, since neither can be ignored. An empty value is allowed and clears the list. Empty items, a trailing comma, or trailing text such as a space make the call fail with kDbgControlBadArgument, and it names the offending item. The parsed list goes into LaunchOptions at Launch and is cleared in Shutdown. The host sets it first in OpenSession, so driver_config can still override it.

The library test should pin the edges. It should reject "0", "9", "19", "65", "1,,2", "1,", "x" and "13 " before a load. The 65 case assumes NSIG is 65 on the target, which is probably true on Linux. It should accept "", "1" and "1,13,28". What the target's Launch does with the list still needs a look.